Printing a long text from the text output dialog shows nothing about how far the job has got, so the window looks frozen until the printer or PDF finishes. Printing very long lines is also slow, because every wrap point is found by measuring one more character at a time. The dialog should show how many pages are printed while a printout runs, and long lines should wrap faster while breaking at exactly the same places as now.

Today textdrucken splits the lines into pages and draws them one after another without telling the caller anything until it returns true or false. In umbrechen, finding the cut for a line that is too wide takes one horizontalAdvance call per character. For long lines in a large text that adds up, and the dialog gives no sign of life meanwhile. I am adding an optional Fortschritt argument, defaulting to empty, to textdrucken. It reports (s, total) before each page and (total, total) after the job is closed, so it counts from 0. Callers that pass nothing keep working unchanged. The dialog gets a QProgressBar, meter, shown while a printout runs. tabelleSchreiben gets the same kind of hook for rows.

For the cut I keep the rule exactly: the longest start that fits, at least one character, then back to the last blank. A start of the line never gets narrower as it grows, so a binary search finds the same n. I seed the search with the character share that the width holds. In a fixed-pitch font that share is the answer after two measurements; otherwise it narrows the range. A test compares the printed pieces with the character-by-character rule in a mono and a proportional font, for lines with and without blanks.